Today every `Database::backupTo` runs VACUUM before copying the file, even when there is nothing to reclaim. The rebuild costs several times as much as the copy itself, so a routine backup of a compact database, which is the usual case, pays for work that changes nothing. The backup should rebuild the file only when it has free pages to give back. Otherwise it should copy the file as it lies on disk. In both cases the result must still be a faithful copy and leave the connection usable.

Right now `backupTo` refuses to run inside an open transaction. It pauses readers and then runs VACUUM on the writer handle unconditionally before it closes, copies and reopens. VACUUM rewrites the whole database, and on a file with no free pages that rewrite is pure overhead. I want to skip it in that case. SQLite already reports the number of unused pages through `PRAGMA freelist_count`, so I will read that on the writer handle first and compact only when the count is above zero. If preparing or stepping the pragma fails, I will fall back to compacting. That keeps the old behaviour as the safe default, and the statement gets finalized on every path. I prefer this over guessing from file size or adding a caller-side flag, because the free-page count is exactly the fact that matters.

The doc comment on `backupTo` has to say it compacts only when there are free pages. The backup benchmark should grow a variant that frees pages before each timed run, so both paths get measured.

The test should pin down both branches. In the first, I insert 200 rows of 2000-character names, delete all but 20, and assert the freelist is non-empty. After a backup the freelist should be zero, the copy should be under half the old size, and it should be byte-identical to the live file. In the second, a backup right afterwards should leave the live file's bytes unchanged, produce an identical copy, and still let queries run, with the 20 rows remaining.